Several screens that read from the company database, including the list page, the saved-filings dialogs, the sent-invoices dialog, the DPH wizard and the overview dialogs, each carry their own copy of the try/catch around wxSQLite3Exception that logs and shows an error. The copies have already drifted, for example in when the message appears. The wanted result is one shared read-and-report behaviour everywhere, so failed reads are handled the same way.

Right now kwListPage::readModel wraps the read callback in its own try/catch for wxSQLite3Exception. On failure it logs with wxLogDebug, shows kwDialogs::error with the "Seznam se nepodařilo načíst z databáze %s." text built from kwSettings::instance()->dbname(), and returns false. Other callers repeat the same pattern with small differences. OdeslaneDialog, for instance, waits until after createControls and Fit before it shows the error. kwDialogs already has written() for the write side, so a matching read helper there that takes the parent, the reader callback and the failure text is the natural fit.

readModel becomes a one-line call to that helper. It keeps the same message and still returns true on success and false on failure. The other callers are rewritten to match. In saveFiling the early returns can't sit inside a lambda, so a flag carries the result out. MajetekZavazkyDialog::fillData now calls show and sets m_print on every path. Besides the debug log text, which becomes generic, OdeslaneDialog now shows its error before createControls and Fit rather than after. A test should check that readModel returns false and shows the dialog once when the read throws, and returns true otherwise.